The failover tests carry some duplication and a hand-written polling loop. The test waiting for a silent server to accept a probe polls and sleeps on its own instead of using the file's existing wait helper, and the standalone probe back-off test pins an exact wait sequence. The suite should be leaner and consistent, with no loss of coverage of the real failover behaviour.

In ClosingWhileAProbeWaitsOnASilentServerReturnsAtOnce I compute a five-second deadline, sleep in 2 ms steps until silent.accepted() is non-zero, then assert on it. The file already has WaitUntil(Done done), which returns a bool, so this becomes a single ASSERT_TRUE(WaitUntil(...)) on silent.accepted() > 0. It reads the same as the other waits here and drops the one-off deadline. I still need to confirm that WaitUntil's own limit is about as generous as five seconds, so a slow machine does not turn this into a flaky failure. The rest of the test stays as it is: the async reset of failover and the five-second wait_for on it.

I also want to drop ProbeBackOffTest.DoublesFromOneSecondAndStaysAtThirty. It locks in the exact sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000 ms, which is implementation detail and not failover behaviour. Before removing it I should check whether anything else covers the doubling and the 30-second cap. If nothing does, that property is lost, and it probably belongs somewhere closer to ProbeBackOff itself. The refresh worker tests are getting a similar tidy-up, with two overlapping tests folded into one.